The tools layer keeps its process-wide state in file-local globals spread across several files: the tool host, the shared tool value, the current tool manager, the menu and status-bar hooks, and the zoom-window hook. This makes the state hard to find, reason about and reset. The zoom-window hook also behaves unlike the others: it falls back to a do-nothing default instead of simply being absent. All of this state should live in one place, and the zoom-window hook should follow the same optional-hook rules as its siblings.

Today the zoom-window camera tool keeps a `g_defaultHook` and a `g_hook` pointer in an anonymous namespace. `SetHook` maps null back to the default, and `GetHook` returns a reference, so `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` can call `Begin`, `Move` and `End` without checking. The menu, status-bar, tool-manager and tool-host files each have their own file-static pointer too. Since I am gathering all of these into one shared tools state object, reached through `GetToolsState()` and defined next to the tool host, the zoom-window hook should become a plain pointer field in it.

Keeping a default `UI` instance inside the shared state just to preserve the "never null" contract would make this hook the odd one out. The default does nothing anyway, so a null pointer with a guard at each call site gives the same behaviour. That means `GetHook` now returns `UI*`. `SetHook(nullptr)` now uninstalls instead of restoring a default, so the header comment must say "Null uninstalls". The file comment should also say that without a hook nothing follows the rubber band. Any other caller of `ZoomWindow::GetHook()` that dereferences the reference still needs a look. With `std::exchange`, `SetHook` becomes a one-liner.

Tests should check three things. With no hook installed, a full down/move/up drag runs cleanly and still changes the camera. An installed hook receives `Begin`, `Move` and `End` with the right coordinates. `SetHook` returns the previous pointer, and null the first time, because the initial value is no longer a default instance.